Copying a selection from an answer gives something different from what the answer's Copy button gives for the same content. It carries only plain text and HTML, no RTF, and the blank lines between blocks do not follow the answer as written. Painting and copying do not always agree on what is selected once a selection goes into or out of a table or code block.

The shared edit commands also have no way to ask whether this view's selection is actually on screen in a given area. A selection the user cannot see should not be treated as the one Copy acts on.

Today selectionIn hands back a QTextCursor spanning one segment's share of the selection. Everything else is built on that one cursor. selectedText walks the segments, gluing each piece's RunBreaks::plainText together with m_segments.joint(i). selectionMimeData rebuilds HTML by inserting each piece's RunBreaks::withoutBreaks fragment into a scratch QTextDocument, starting a new one whenever the joint is a newline, and sets only text and HTML. paintEvent draws the selection with that same single cursor. So the clipboard output is a second, private formatter. It cannot match what the Copy button writes. A single linear cursor range also does not describe what a reader sees as selected across a table's cells or a code block.

I want one description of the selection and one writer for it. The selection logic moves into AnswerSelection, whose Place the view now uses. AnswerSelection::copy produces an AttributedText from the segments, the two ordered places and the written answer. selectedText is simply its plainText(). selectionMimeData hands that same copy to ClipboardService::mimeData, which presumably is what the Copy button already uses. That route gives plain text, HTML and RTF consistently. Patching the HTML loop to emit RTF would leave two formatters to drift apart.

The written text comes in through a new setWrittenText, stored in m_written, so blank lines between blocks come from the source. The callers that set the Markdown still need a look, so they pass the written answer as well.

With that, selectionIn only needs to report a clamped (from, to) range per segment, and it becomes const. AnswerSegments::document is not const, so I reach it through a const_cast. For painting, AnswerSelection::pieces splits that range into the cursors that are actually highlighted. paintEvent adds one Selection per piece, so what is painted matches what is copied.

RunBreaks loses withoutBreaks and plainText(cursor). Its handling of the empty block Qt puts before a list item when a copy starts inside the item has to be covered in the new copy path. Otherwise copies would open with a stray line break again.

The new selectionShownIn(QRegion) overrides the edit-command target, probably so the platform side, with its seen-area computation, can tell whether a visible selection sits under the area the user sees. I limit the segments to those between the selection's ends and between segmentAt of the region's top and bottom. For each one I call segments.height(i, w) so its layout exists, then walk its blocks from findBlock(from) while block positions stay within to, skipping blocks above the region and stopping below it. A block inside a table is drawn shifted by shift(i, frame), so its x is offset by that amount. I find the table by matching currentTable against the root frame's child tables.

Per line, I intersect the range with the line's text and map both ends through cursorToX. The rectangle is at least one pixel wide, so a caret-width span still counts. An empty range on a line is skipped, except an empty line that the selection runs over entirely, since that is drawn too.

Tests should pin down several things. The plain text and HTML of a selection spanning paragraphs, a list item and a code block should equal what the Copy button writes for that content, and the mime data should also carry RTF. A selection starting mid-item should not open with a newline. Blank lines should follow the written text when it is set. selectionShownIn should be true for a region over a selected line and false when the region misses it, including when a wide table is scrolled so the selected cell lies outside the region. An empty line counts only when it is fully inside the selection.